Sending pages to the controller builds the whole transmission before writing any of it. The operator cannot stop a transfer once it starts. Afterwards nothing records which port was used, how many bytes went out, how long the transfer took or how it ended.

Large sends should start writing while the rest is still being prepared. The operator should be able to cancel between frames and be told that the controller did not receive the end. If the rest cannot be built partway through, the send should stop cleanly. Each exchange should report enough for a transfer log.

Today exchange() takes an ExchangeSteps whose build callback fills a complete QByteArray once the port is configured. The result is written in one piece, and the outcome is reduced to a Stage of PortError, Refused or Done, with one reason string. sendPages decodes every page inside that callback, so the port sits open while everything is prepared. Nothing can interrupt the work. A failure partway through looks the same as a refusal before any write. I keep build for the short commands. I add an alternative stream callback that returns a FrameSource, which is written as it is produced. A null return with a reason means a refusal, so the pre-write path stays the same. I don't grow the buffer in place, because cancelling or stopping has to happen at frame boundaries.

That gives two new outcomes. Cancelled means the operator stopped at a frame boundary. Stopped means a later frame could not be built. Both differ from Refused because bytes were already written. The console maps Stopped to the bad-input exit and Cancelled to its own exit code. The result also gains port, bytes, ms from open to close, and a short outcome text for the log. The text told on cancel is shared through kCancelledText so that the console and window say the same thing. Tests should check that a cancel mid-stream gives Cancelled with the bytes written so far and the shared text. A source failing after the first frame should give Stopped, not Refused. A null stream with a reason should write nothing, and ms and port should always be filled.